The cache records store their dates as day counts from 30 December 1899, but nothing pins down how those counts turn into calendar dates and back. I want reliable, tested conversion both ways: valid dates give the right count, impossible dates are refused rather than rolled over, and every count from 1 January 0001 through 31 December 9999 comes back as the same date. A fractional time of day should not change the date. Counts outside that span should be refused. Wrong dates here quietly corrupt hidden, found and placed dates for every cache.

The record layout tests already cover encoding and decoding of whole cache records, including a torn trailing record. They say nothing about the date fields, which hold a double counting days from 1899-12-30. The conversion sits in `tv::DayCountFromDate`, which yields an optional count, and `tv::DateFromDayCount`, which fills year, month and day and reports success. I want their behaviour fixed by tests next to the layout tests, so I add `<array>` to compare the three out values in one check.

The points worth pinning are the ones a careless implementation gets wrong. The epoch itself must give 0, and the day before it must give -1, so negative counts work. 1900 is not a leap year: 1900-03-01 must be 61, and 1900-02-29 must be refused. I won't copy the spreadsheet habit of inventing that day. 2000 is a leap year and 2004-02-29 is valid, while 2003-02-29, 2004-02-30, month 0, month 13 and year 0 must all be refused. I also pin one known date, 2004-07-03 as 38171, and 2000-03-01 as 36586. Going the other way, 38171.75 must still give 2004-07-03, so the time of day is dropped. 36585 must give 2000-02-29.

For the range I step through every 997th count from -693593 up to just below 2958466, checking each one both ways. A full loop would be slower and add little, and the odd stride reaches many months and leap years. Each step asserts that the date is produced and that converting it back gives exactly the same count. At the edges, -693594 must fail, since it falls before year 1. A huge value like 1e300 must fail too, not overflow into a nonsense date. If the current code falls short on any of these, probably the 1900 rule or the range checks, the conversion needs fixing alongside the tests.